Grid columns are not real components today. A column cannot be given an owner. It keeps its own name string, and it carries a private font record instead of the font class the rest of the UI uses. The grid keeps a second font and a loading counter of its own beside what its base control already provides. Columns should become owned, named components with a real font object. The grid should drive them from its inherited font and loading state. Editing a column's font in place must detach it from the grid's font, while grid font changes keep reaching columns that follow it.

Right now TVxCustomColumn is a standalone class. It holds name_ for lookup and a TFontData value, a plain struct defaulting to Tahoma 8 in clWindowText. SetFont compares, assigns, clears parentFont_ and sends ckAppearance. On the grid side, SetFont stores its own TFontData. For every column with ParentFont set, it calls column->SetFont and then SetParentFont(true), which first drops the parent flag and then restores it by copying the font back from the host. That is a roundabout way to hand a font over, and it notifies twice. Loading() on a column only asks the collection, and the collection in turn asks the grid's hand-rolled BeginLoading/EndLoading counter.

I want the column to derive from TComponent with an optional owner, so that naming comes from the component and the collection can own what is added to it. The TFontData struct goes away in favour of TFont. Font() then hands out a mutable reference. That means a caller can change size or style in place without ever going through SetFont, so an equality check inside SetFont no longer catches every change. I'll hook the font's OnChange in the constructor instead. It routes to a private FontChanged that clears parentFont_ and sends ckAppearance. SetFont becomes a plain Assign.

The catch is the grid's own hand-over: assigning the grid font must not count as the user overriding it. A short-lived takingGridFont_ guard set around the Assign in a new TakeGridFont handles this. FontChanged leaves parentFont_ alone while the guard is up, but still notifies. SetParentFont(true) reuses TakeGridFont. The grid drops its SetFont, overrides FontChanged from the base control, and calls TakeGridFont on following columns. ColumnsGridFont returns a const TFont& to Font(). Whether Assign fires OnChange when nothing differs depends on TFont and needs a look. If it always fires, a redundant ckAppearance is harmless.

TComponent brings its own Loading(), which clashes with the column's private Loading(). I'll rename the column's check to ReadingLayout. It becomes true when either the column itself or its collection is loading. SetOptions, SetPosition, SetVisible and ApplyWidth switch to it, so a column being streamed in alone does not trigger layout or auto-size passes. On the grid, the loading counter goes. ColumnsLoading already forwards to Loading(), which now resolves to the inherited one, and an overridden Loaded performs the deferred columns_.Layout(true). destroying_ becomes tearingDown_ and is combined with the component's Destroying().

Ripples follow elsewhere. The derived column classes take an owner: text, image and check-box columns get explicit owner constructors, and the tree column inherits the base one. The grid constructor takes an owner, sets default bounds, clWindow colour and a tab stop. The grid event typedefs take TObject* Sender, so they no longer need the grid's forward declaration. ColumnsClientWidth moves out of line because ClientWidth may query the window and is not const. Every place that builds columns or grids, or reads Name(), needs a look, and so does the collection's ownership handling.

Tests should pin down several things. Changing the grid's font updates every column with ParentFont while keeping ParentFont true. Mutating a column's Font() in place clears ParentFont and raises ckAppearance. SetParentFont(true) pulls in the grid font. Width, position or visibility changes during a column's own loading cause no layout until Loaded. Columns given an owner are freed with it.